When the folder popup opens for a dock other than our own, it is aimed wrongly in two cases. In a Wayland session the pointer position we read is stale and unrelated to the click on the shell's dock, yet the popup is still aimed at it whenever the dock reserves an edge or reports its geometry. And the plain GNOME dash, which reports no geometry of its own but does say where the clicked tile is and on which edge, gets a centred popup instead of one aimed at that tile. The popup should open at the tile whenever the dock names it, and centred when a Wayland session gives nothing better.

Today `presentPopup` asks `hostPlacement()` for an edge and icon size, and `hostPlacement` uses only `hostGeometry`. `m_hostCannotTell`, which forces a centred popup, is set only when a host exists, its geometry gives no usable edge, and `PopupPlacement::dockReservesAnEdge` finds no reserved edge. The tile position is asked for only after a host placement has been found, and it only replaces the arrow location, which otherwise stays at `mouseLocation()`. So a dash that names its tile but gives no geometry never has that tile consulted, and in every case the pointer serves as the fallback aim.

That fallback is the real fault under Wayland. The pointer that Xwayland last saw can sit anywhere, so whether the dock reserves an edge or reports geometry says nothing about where the click happened. Only a tile the host names is trustworthy there. I will add a service flag, true by default so X11 behaviour does not change, saying whether the pointer follows dock clicks. The application sets it from the detected desktop session. The header comment on the host services also needs to say that a tile's position can now give the edge.

In `presentPopup` I will ask for the tile once, before placement, and only when a host geometry source exists. I will pass it to `hostPlacement`. When geometry is missing, the edge comes from the tile, and the icon size falls back to `DockMetrics::defaultTileSize`. I keep the arrow override as it is: it applies when there is both a placement and a tile. I chose one query passed through over querying the tile twice, so the edge and the arrow cannot disagree within one opening. `m_hostCannotTell` now holds in two cases, both only for a hosted dock. The first is the old one: no placement and no reserved edge. The second is new: the pointer does not follow clicks and there is no placement-plus-tile pair. Without a host, nothing changes.

The test should build a hosted controller with the pointer flag off and put the mouse far from the dock. With bottom geometry and a named tile, the arrow lands on the tile, the edge is bottom, and the popup is not centred. With no geometry, no reserved edge, and a left-edge tile, the arrow lands on the tile and the edge is left. With no tile, the popup must be centred whether or not geometry is known, even though the screen reserves a bottom edge.